"P-T extrad" does not give an evapotranspiration. It only returns the mean daily temperature range of the day's month from the table built over the sheet. The method should compute a Priestley–Taylor ET0 whose radiation comes from that monthly range and a kRs coefficient. The monthly lookup should live with the table-building code and keep its rules: half-month indices round to even, and months outside the hundred-year table are errors. The existing tests should follow it.

Today PriestleyTaylorExtrad in OtherMethods takes DailyWeather, SiteDay and the MonthlyTemperatureRange table. It computes the month index with std::nearbyint of (Year − FirstYear)·12 + Month, so December before FirstYear is 0 and halves round to even. It throws ArithmeticError unless the index is at least 0 and below kEntries, and it returns the table entry. That lookup is a property of the table, not of a method. So I am moving it next to BuildMonthlyTemperatureRange as a plain lookup with its own declaration and error text. PriestleyTaylorExtrad can then be redeclared with the Penman-style methods: it takes DayTerms, the table and krs, and derives radiation from the range. I am keeping the negated range check, because a NaN year fails both comparisons and throws instead of indexing garbage.

The test in the other-methods suite moves into this suite and is renamed for the lookup. It needs cstddef, limits, ArithmeticError and ToSingle here, and cstddef and limits leave the other test file. Each entry i holds i + 0.5 so every index is visible. The test pins December 1997 to entry 0 and December 2097 to entry 1200. Months 2.5 and 3.5 of 1998 must read entries 2 and 4, which is rounding to even. November 1997, January 2098 and a NaN year must throw ArithmeticError.